Pressing stop while the import's report PDF is being written needs a firm guarantee: the run must end cancelled, store nothing in the database, and leave no finished or half-written file in Eksport. That must hold whether the stop comes before the first page or after the last page just before the file is committed. Otherwise a cancelled import can leave a report that looks real.

The existing tests in this suite cover failures such as an unwritable report, which store nothing. None covers a stop that arrives while the report PDF itself is produced. runImport moves the bar through fixed values, and by my reading 75 is the last value before the report PDF is written. The writer probably pulses progress around the page work, so a Cancelled thrown from a pulse there must unwind past the atomic write without committing. The two moments that matter are the first pulse after 75, before any page, and the second, after the last page and just before the commit. I want a test that aims at exactly those.

The test gets a small Progress subclass that remembers whether any setValue has reached 75 or more, and that throws core::Cancelled on the n-th pulse after that. It runs with n equal to 1 and to 2 under SCOPED_TRACE, each time in a fresh RunEnv with one contract. It checks that runImport throws Cancelled, that env.everything() is empty, and that Eksport lists no files. The listing includes hidden files, so a leftover temporary file counts as a failure too. The statistics now run on another thread, and their progress values are replayed into the run's progress when they are taken. I still need to confirm that 75 is first reached only at the report stage, so the pulse count lands where I intend.